The busy indicator, and the helper that shows it during a slow read, works only for windows of the base view class. The login window, which derives from the general form base, cannot use it. Its login read blocks the main thread with no sign that anything is happening. Every form should be able to show the indicator, and the login wait should show it.

Today TFormBaseView declares ShowBusyIndicator as a plain method and owns the nested TBusySign class along with BusySignDelayMs. TBusySign holds a QPointer to a TFormBaseView, so only view windows can use it. The login form is a TFormBase and wants to read on a worker under the same sign, with its own AniIndicatorLoading. I am moving TBusySign and the delay constant up into TFormBase. There I add ShowBusyIndicator and IsBusyIndicatorShown as virtuals whose defaults do nothing and report false, so a window without an indicator simply shows nothing. TFormBaseView then drops its copy of the class and marks both methods override. It needs an IsBusyIndicatorShown implementation, which still has to be written in its source file. That file and any callers naming TFormBaseView::TBusySign need a look. Lookup through the derived class should still resolve.

In the base version, the sign's timer no longer turns the indicator on when another wait already has it shown. That keeps the indicator owned by the first wait, so the later wait ending does not hide it while the first is still going. Held controls get their own disabled state back afterwards. A test should cover four things: a form without the overrides, two overlapping signs, restoring a control that was disabled on its own, and the window being destroyed mid-wait.